The graph painter can only be reached through a live graph view. It reads the client size and the newest published curve from that view's own state. As a result, a test that wants to paint a specific curve, such as a sharp step, has to go through the whole machine and its curve mailbox. Painting should depend only on a window, a size and a curve, so tests can drive it directly.

Right now GraphView::Paint reads window_, clientWidth_ and clientHeight_ from the view. After the early return for an empty or failed bitmap, it fetches the curve itself through curves_.Latest(). The only thing that ties painting to the view is these reads. The drawing itself (grid lines, fill and curve pen) already works only from the size, the layout and the curve points. So I'll turn Paint into a free function that takes the HWND, the client width and height, and a const Curve reference. It keeps its own header so other code can include it. The WM_PAINT handler then passes in the view's fields and curves_.Latest(), and the comment about the newest published curve moves there with the call.

An alternative is to keep a member function and give tests a hook to inject a curve. That would still need a full machine and would let test-only state leak into the view. The zero-size guard stays as it is: the bitmap is only made when cw > 0 && ch > 0. The Curve is taken by reference, and the caller holds Latest() for the length of the call. A test can host the painter in a window of its own with a fixed step curve. It should then pin down that the near-vertical step is drawn, and that the grid and labels still appear at every size in the real graph window.